The change watcher for the Codex home is tied to Linux inotify, /proc mountinfo and statfs. The code should build and run on platforms without those, falling back to full walks. Today the test requires the watch to be active everywhere, so it fails wherever notices are unavailable.

Today change_watch.cpp calls inotify itself. It defines its own event masks, drains raw inotify_event records, checks a statfs magic-number list to spot remote file systems, and polls /proc/self/mountinfo through a local MountTable class. I am moving these pieces behind a platform layer, change_notices and mount_table under platform/system. ChangeWatch will then take portable notices that carry a name and an isFolder flag, and ignored() will test those fields instead of IN_ISDIR. On a build without notices the watch never starts, and newest() still has to match findCandidates() by walking.

The test ReadsWhatAFreshWalkReadsAfterEveryStepOnceTheHomeAppears asserts isWatching() after every step, and that is only true where notices exist. I will have it ask whether ChangeNotices().open() succeeds and expect isWatching() to equal that. The other assertions stay as they are: the candidate keys must match a fresh walk, the snapshot must match the walked reading, and availability must follow whether sessions exists. These must hold through the storm at step 150 whether or not the watch is active.